The contacts form's "New merge file" and "Edit merge file" buttons need dependable behaviour. "New merge file" should ask for a name and open that template in the bundled text editor. The file must stay inside the user's merge templates folder, and that folder should be created if it is missing. Blank names, or names that would land outside the folder, should do nothing. "Edit merge file" should open the current merge file, and give a clear message when none is chosen or the file does not exist. Users rely on templates being kept in one known place.

The contacts form already has a merge file field and a way to set it, and the bar can point it at a file. The two buttons beside that field are the part I need to settle. The name the user types becomes a path, and nothing should let it climb out of the templates folder or open the editor on something meaningless. The form also needs to know where that folder is. So I plan to carry it in `ContactsOptions` as a templates folder setting, which the test can point at a scratch location under `root`. The gadget probably needs a matching change to read it.

For "Edit merge file", the checks come before any launch. An empty merge file gets "Please browse to a text file". A path that does not exist gets "<path> does not exist.", with the path first. In both cases the launcher must not be called. When the file is there, the editor starts with exactly one argument, the merge file path. The editor is `telvoeditor` in `platform::ProgramFolder()`, so the launch target is fully set by the program folder.

For "New merge file", I want the name taken from a modal `QInputDialog`, so the test can answer it by finding the visible dialog among the top-level widgets from a zero-delay timer. I trim the answer first. A name that is empty after trimming does nothing. A name already ending in `.txt` is used as it is, otherwise `.txt` is appended. So "  reminder  " becomes reminder.txt, and "notes.txt" does not become notes.txt.txt. A tempting shortcut is to build the full path and then check it still sits under the folder. That check would not catch a bare "..": with `.txt` appended it turns into an ordinary-looking file name inside the folder, and the user plainly did not mean that. So I check the bare name itself. I reject any path separator, which covers "../outside", and I reject "." and "..". A rejected or cancelled name must leave the merge file exactly as it was. Only on success do I create the folder, update the merge file field and launch the editor with the new path.

The test should cover the edit messages, both in order, with no launch. It should then run a table of answers, resetting the merge file to a known "before" path each time. Each accepted name should give one launch with the editor as target, a single argument equal to the expected path, and the field updated. Each rejected name should give no launch and leave the field unchanged. After the loop it should check that the templates folder now exists and that no outside.txt appeared beside it. Last, it should write a real template into the folder, with non-ASCII guillemets around a field name so encoding is not an issue, and confirm that edit opens it.

One thing I still need to look at is whether the launcher double used by the fixture records target and args the way I expect. I also need to check whether any other caller builds the gadget with a default options struct. Such callers will now need a sensible default templates folder.